Two gaps in the binary model file need closing. First, when a model's name is shorter than an earlier name that filled the same buffer, the leftover characters after the terminator end up in the file. The name field should be just the name followed by zeros. Second, the reader accepts images that hold NaN or infinite numbers, for example in wire ends, load table values or ground medium values. Such images should be refused like other malformed files, leaving the current model untouched.

Right now the writer seems to copy the whole fixed-size Name array of ANTDEF into the record. Whatever follows the terminator goes out unchanged, so an edited name can leak stale bytes from an older, longer one into the 128-byte field that starts right after the header. I'll write the name up to its terminator and zero-fill the rest of the field. I won't clear Name on the model side, because any code that fills Name could leave tails behind. Filling the file field is the single place that fixes every case. The test fills Name with 'x', sets the terminator at index 2, checks that the bytes at kHeader are "aa", and checks that bytes from kHeader + 2 to kHeader + 128 are all zero.

On reading, the existing malformed-image table already refuses bad counts, and the model survives the refusal. Non-finite doubles slip through today, probably because only range checks are done, and NaN passes most comparisons. I'll add finiteness checks where wire coordinates, load value-table entries and ground medium parameters are decoded. The new cases put NaN at kFirstRecord + kRecord + 32, HUGE_VAL at loadRecord + kRecord + 8 + 16, and NaN at kHeader + 280 + 40. They reuse the harness that checks the model and comment are left as "before". Other double fields probably need the same check and I should sweep them. The test needs <cmath> for std::nan and HUGE_VAL.